The scene benchmark of 20 skinned meshes only measures frames with warm caches, because the same data is deformed over and over and stays resident. A real drawn frame (with llvmpipe rendering) pushes that data out of the caches, so each frame's deformation starts from memory. The benchmark therefore reports an optimistic number that says nothing about the frame as it actually runs. I want the scene measured both warm and as a drawn frame leaves it. I also want a reference for the least time that frame's memory traffic allows, so we can tell how close the skin is to that bound.

Today BM_SceneOf20SkinnedMeshes builds the scene once, then on each iteration advances t, calls scene.Update(t) and runs every mesh's deformation chain. The scene's working set is twenty meshes of skin tables, base positions and deformed vertices. The loop touches it every iteration with nothing in between, so after the first frame it all sits in the cache hierarchy and the timing is a warm-cache figure. That is a useful number, but not the one that matters when drawing. The rasteriser fills and reads large buffers between frames, and those buffers evict our data.

To reproduce that cheaply, I want a small helper that streams through a buffer larger than the last-level cache and writes one byte per 64-byte line. I pick 64 MiB, which I take to be about twice the last-level cache, and comment it that way. That pulls every line in dirty and pushes earlier data out. A DoNotOptimize on the buffer keeps the compiler from dropping the writes. Evicting while the timer is paused, with PauseTiming and ResumeTiming, keeps the streaming cost out of the measurement. Pausing has some overhead per iteration, but at millisecond-scale frames it is negligible. I also keep the warm case rather than replacing it. A range argument named "cold" with values 0 and 1 gives both rows side by side, and the registration gains ArgName("cold")->Arg(0)->Arg(1).

A cold number alone is hard to interpret, so I add a floor benchmark. It does no arithmetic and just moves the bytes the sixteen-lane skin must move, in the same order. Per mesh, the skin reads its table of groups, influences and lane-ordered base positions. That is 640 groups of 80 bytes, 1,600 influence slots of 80 and 640 lane blocks of 256, which sums to 343,040 bytes. It then writes positions into 36-byte MeshVertex entries. Because each store covers only part of a vertex, every cache line of the output is read in and written back, so the traffic counts the output twice.

The floor reads each mesh's buffer with four accumulating SSE loads per 64 bytes, so the loads cannot be elided. It then stores a 16-byte vector at each vertex's x. The write is wider than the three position floats, but it stays inside the 36-byte vertex, and it dirties the same lines the real skin dirties. The vertex count comes from kSkinnedSceneGrid as (grid+1)². A bytes_per_frame counter reports 20 × (343,040 + 2 × vertices × sizeof(MeshVertex)), so one can divide to get the achieved bandwidth. Every iteration evicts first, because the floor only makes sense cold.

One edge case is that the input vectors must be a whole number of 64-byte strides, since the loop steps by 16 floats without a tail. 343,040 divided by 64 is 5,360, so the length fits exactly. The hard-coded 343,040 duplicates knowledge of the skin's layout. If the group or influence sizes change, this constant goes stale, and the comment spells out the breakdown so that is easy to notice. The header comment at the top of the file also needs a phrase describing the warm, cold and floor variants.

No correctness test applies here. What the numbers should show is that cold is at least warm, and that the floor sits below cold. If cold ever came out under the floor, the eviction or the byte accounting would be wrong.